The AVI damage/fuzz test file carries its own private helper for reading a little-endian 32-bit value out of a byte string. The shared test-support library already provides this same job for media fixtures, so the file duplicates logic that other tests get from one place. I want this test to use the common test-support reader, so there is a single definition of how a little-endian word is decoded in test code. Without that, a fix to one copy can silently miss the other. The variants the test generates and the assertions it makes should stay exactly as they are.

Right now the file defines get_u32 in its anonymous namespace. It assembles four bytes starting at an offset in a std::string into a little-endian uint32, reading the high byte first and shifting left. Several places call it. The walk function uses it to read chunk sizes while building the Node tree. header_damage uses it to get the size it perturbs. index_damage uses it for the offset, length and flags of idx1 entries and for the size of the first super-index entry. strf_of uses it to slice out a stream's format block. Every call reads a chunk size or index field from the undamaged corpus bytes.

The test-support library's media fixtures header exposes hostlib_test::le32. Other tests that build or parse RIFF data probably already use it. Keeping a second hand-rolled decoder here means two copies of the same byte-order logic that could drift apart. So I'll include "hostlib/media_fixtures.h", delete get_u32, and point every call site at le32. I'm not keeping get_u32 as a thin wrapper around le32. That would save a few characters per call, but it would leave an extra name that readers have to trace through. Calling the shared function directly makes the dependency obvious.

le32 takes a pointer to bytes rather than a string plus an offset, so each call becomes le32(&b[pos + k]). I need to confirm its parameter type accepts a const char* from a const std::string. If it expects unsigned char or uint8_t pointers, I'd need a cast at each site. I also need to confirm that it masks each byte as unsigned before shifting, the way get_u32 does with its static_cast to std::uint8_t. If it doesn't, bytes at 0x80 or above would sign-extend and corrupt the sizes.

Bounds behave the same as before. get_u32 indexed the string with operator[] and had no checks, and taking &b[i] has no checks either. Every call site reads at positions the existing code already relies on being inside an undamaged chunk header or index entry. walk reads at pos + 4 inside its own loop bounds, which I haven't changed. If walk ever ran past the end, the old and new code would misbehave the same way, so I'm not adding guards in this cleanup.

Some lines get longer because the qualified name is longer, so a few push_back calls need reflowing to stay within the formatting width. The logic is untouched. The XOR with 0x10 on idx1 flags and with 1u << 31 on the super-index size stay exactly as they are. So do the value lists fed to overwrite32.

The test I'd lean on is the existing suite. The generated variant names and byte perturbations should be identical before and after. One cheap check is to compare the variant count, and ideally the list of variant names, across the refactor on the same corpus. A dedicated check would be worthwhile if le32 lacks one: a buffer with a high-bit byte in each position should decode to the expected value. That pins down the unsigned handling that get_u32 performed explicitly.